The arena window has no way to keep a contest once it has been played. After a match between colonies, nothing is left but what is still on screen, so an interesting or broken game cannot be shared, studied or watched again. Pressing Ctrl+S should save the contest played since the last Load or Restart as a replay file, in a place the user picks. Cancelling writes nothing. The same window should also be able to show a recorded contest for viewing, with the live-play commands turned off, so a saved replay can be stepped through and inspected.

Today FormCreate builds the arena from ClockSeed() without keeping the seed, and btnLoadClick hands the chosen plug-in names to LoadSlots and forgets them. tmrFramesTimer runs a frame and shows the labels and the colony panel, and nothing is kept. A replay needs the seed, the file names per slot and every frame's report, so I keep seed_ and slotFiles_ (twelve entries, matching the slot array) and hold a replay::ArenaRecorder in recorder_. StartRecording restarts it wherever the arena is regenerated, which is FormCreate and btnStartClick. RecordFrame records each frame, including the one where a PluginFault is thrown, and passes along the fault text so the recording ends where the live contest stopped. When copying the names I clamp to the array size with copy_n and min, so an overlong list cannot overflow.

Saving goes through the MessageBoxes interface as a new AskSaveFileName, not a direct QFileDialog call. That way tests can answer with a fixed name or an empty string for cancel, and count how often they are asked. An empty answer writes nothing. The shortcut is a QShortcut on QKeySequence::Save created in CreateComponents.

For viewing I would rather reuse this window than build a second one. The field, the panel and the inspector already live here. EnterViewerMode sets viewerMode_, and StartFrames then refuses to start the timer, so nothing can advance the arena behind the viewer. It also puts a bottom widget under the layout. Because the window has a fixed size, both the initial setFixedSize and the ant-panel toggle must go through one ClientSize helper that adds the bottom's height. Otherwise the toggle would cut off the viewer's controls. ShowRecordedFrame draws a WorldState with its FrameReport and the shown-team flags. shownTotals_ keeps the last live totals. ReportError exposes the error box to the viewer.

Tests should pin down several things. A recorded contest, reopened in viewer mode, must reproduce the field pixels, panel text, log and food at chosen frames. Ctrl+S must write only when a name is given. The timer must never run in viewer mode, and the ant-panel toggle must keep the extra height.